The server decides in two places whether a file is still "the same file with the same contents": when it reuses the handle kept open from the previous request, and when it reuses the cached entity tag. The two checks disagree. The entity-tag check compares size, but the kept-handle check does not. So a file whose size changed without a visible change-time move (coarse timestamps, for example) could still be given the old handle. Both places should apply one identical rule, covering device, inode, size and change time, so they cannot drift apart again.

Today `responseForFilePath` reuses `keptFile_` when its saved `keptFileStat_` matches the fresh `stat` on `st_dev`, `st_ino` and both halves of `st_ctim`. Separately, `entityTag` keeps a thread-local record of device, inode, size and change time and reformats the tag only when one of those differs. The two tests mean the same thing, "this is the same version of this file", but they are written twice and the handle test leaves out `st_size`. The change time should move on every content change, so size is redundant in principle. But where timestamps are coarse, a write that lands within the same tick would go unnoticed without it. Comparing size costs nothing and closes that gap.

My plan is to write the rule once, as a small helper in an anonymous namespace placed before `responseForFilePath`, taking two `struct stat` references. The kept-handle test then shrinks to a single call. I could instead copy the size comparison into the existing handle condition, but that keeps two hand-written copies of the same test. The missing size check is exactly the kind of drift that duplication invites. The helper has to sit above both users, and `entityTag` lives further down in its own anonymous namespace, so a separate namespace block just above `responseForFilePath` works.

For `entityTag`, I can drop the private `Kept` struct. It needs only a thread-local `struct stat` for the last file and a thread-local string for its tag, and it reformats when `!sameVersion(keptFor, st)`. There is one edge case. The old struct started with `size = -1`, so the first call always missed the cache. A zero-initialised `struct stat` has size 0, and a real empty file with zero device, inode and change time would then falsely match. Checking `kept.empty()` as well covers this. A formatted tag is never empty because it always carries the quotes, so an empty string reliably means nothing has been cached yet. Storing the whole `stat` copies a few more bytes than before, which is harmless for a per-thread cache. The tag's format and fields stay as they are, so clients see the same entity tags.

Nothing outside this file should need to change, because both call sites keep their signatures. `entityTag` still returns a reference to thread-local storage. I should still check other places that compare stats by hand, since they could probably use the helper too.

Tests should pin down the following. A second request for an unchanged file reuses the kept handle. A file whose size differs while device, inode and change time stay the same does not reuse it. The entity tag is stable across calls for an identical stat and changes when any of the four fields changes. The very first call on a thread, even with an all-zero stat, produces a properly formatted tag rather than an empty string.